The recorder only shows received serial data in the protocol window. It cannot save a raw capture file, and it gives no warning when input is lost. Users want an option to write a pcapng capture file while recording. They also want the UI to tell them when bytes were dropped or when writing the capture file fails. All of this text must appear in English and German.

This file holds the bilingual text tables. kLanguageTexts is a fixed std::array of English/German pairs, and its entries are numbered by a trailing comment, currently ending at 47. kMenuCaptions maps menu item names to an English and a German caption. The capture code is gaining three things: a capture file that is begun and ended around recording, arrival ordering of input, and reporting of dropped input. Each of these needs user-facing words. I add entry 48, for bytes lost when more than 16 MiB were waiting to be shown, and entry 49, for a failed capture file write, whose second placeholder probably carries the system error. Both texts use %1/%2 placeholders, like the other entries that take arguments.

kLanguageTextCount has to grow by two, or the array initializer will not compile. That constant probably lives elsewhere and still needs a look. The new menu item name MainMenuSettingsCaptureFile has to match whatever the capture file commands and the menu layout declare. Its accelerators, &file in English and &aufzeichnen in German, should be checked against the other Settings entries for collisions. A test should check that every text index resolves in both languages, and that each menu name has captions.